The benchmark's download step still looks up the directory listing as a QListWidget and selects a row through widget-only calls. The listing is now a plain list view fed by a model, so this step no longer finds its widget. It should pick the named entry again, just as a user's selection would.

Today the transfer benchmark connects, then looks up "DirectoryListBox" with findChild<QListWidget*>. It walks count() and item(i)->text() and calls setCurrentRow on the line that ends with a space and the name. The main form now gives that list its own listing model, and its click signals are wired as a QListView. So findChild for a QListWidget probably returns null, and the loop would dereference it.

I am looking the widget up as a QListView and reading the lines through its model: rowCount, index(i, 0) and data().toString(). For the selection I use setCurrentIndex with ClearAndSelect. This matters because SelectedListingRow reads the highlighted rows, not the current row, so a bare current index would not count as chosen. The test helpers do the same thing in SetCurrentRow. The QListWidget include goes away. A later line that also matches still wins, as before. A benchmark run should still download the file.